The CLI has a `names` command defined, but it is not in the command registry, so it cannot be reached from the command line. It needs to be registered alongside the existing commands so users can invoke it like any other subcommand.

The registry in namespace brenvik::cli is a fixed std::array, kCommands, of pointers to Command objects, each declared extern here. It currently holds twenty-one entries, from kInfoCommand through kEjectCommand. Dispatch, help listing and similar lookups probably walk this array, so a command that is not listed is invisible to users even if it is fully defined in its own file. The fix is to declare kNamesCommand extern next to the others and append it to the end of kCommands. Putting it last leaves the existing order unchanged, which probably also keeps help output stable.

The array's declared size is 21, which exactly matches today's entry count, so the size needs a check once another pointer is added. The definition of kNamesCommand also needs a look to confirm it exists with matching linkage. A test should confirm that looking up "names" through the registry finds the command and that every existing command is still reachable.